The beat displays take their phase from the loop buffer, but all it remembers is the stream frame where its current sound began. The engine asks for audio well ahead of what is heard, so once a new bar or tempo is taken, the displays jump to a sound nobody hears yet and lose the old sound's beat and bar lengths. Separately, two streams can call the buffer at once when a stop gives up waiting for a call under way, and both then change the engine's state. The displays need to know which sound is heard at a given frame, and an overlapping call should play silence and change nothing.

Right now `LoopBuffer` keeps one atomic, `soundStart_`. `TakePending` sets it to the frame where the next sound starts, the restart branch of `PlayCallback` sets it to `outTime`, and `Restart` resets it to 0.0. `SoundStart()` is the only thing a reader gets. The display side works out where the bar stands from that, and a helper, `BeatClock::IntoBar`, deals with a bar taken over while playing.

That cannot be right under read-ahead. The stream fills buffers some way ahead of the output; the new test assumes a tenth of a second in 512-frame buffers. By the time a bar change reaches the speaker, `soundStart_` may already point at a later sound, and the reader has no beat or bar length to go with it. So I want the buffer to remember a short history: for each sound taken, its start frame, its beat length and its bar length. Then any thread can ask which sound was playing at a given frame.

I'll hold this history in a ring of `PlayedKept` = 8 slots with a running count. A new `PlayedAt(frame, played)` returns the newest entry whose start is at or before the frame. For a frame older than every entry it returns the oldest one kept. Eight slots covers more sounds than can be taken within the read-ahead, unless someone changes the sound every few milliseconds. The engine thread must not lock, so a mutex is out. Storing beat and bar next to a single start value would still forget the sound actually heard. Instead the writer uses a sequence counter, `playedWriting_`: it is odd while `NotePlayed` writes, and the reader copies the whole ring and retries until it sees the same even value before and after. Each field is its own atomic, so the copy is not a data race.

The edge cases are these. Silence records a beat and bar of 0. A beat of 0 means the whole sound is one beat, so I record the sample count. A restart should forget what earlier streams played. `Restart` increments `restarts_`, and `PlayedAt` returns false until the callback actually takes the restart, writes slot 0 with the count reset, and records which restart it began with in `playedRestart_`. Before anything is played, a count of 0 also gives false.

The overlapping call is a separate problem. `PlayCallback` touches `playing_`, `readIndex_`, the fading sound and the retired slots. A second stream calling while the first is inside would corrupt them. I'll guard the callback with a `SoleEntry` member, `engine_`. Its `Pass` probably just tries to enter and reports failure. A caller that can't enter fills its buffer with zeros and returns before `RetireFaded` or the `restart_` exchange, so a pending restart waits for a call that can take it. The header comment on `PlayCallback` needs to say this. `SoundStart()` goes away, so its callers, including `BeatClock` and whatever else reads it, still need a look. `IntoBar` probably becomes unnecessary, and its test goes.

The tests should check three things. First, `PlayedAt` at the new sound's start returns that start with beat 3 and bar 3 in the existing wrap test. Second, a test-only friend, `LoopBufferCallUnderWay`, holds the entry from another thread; meanwhile calls return zeros, a restart issued during that time is taken by the next real call, and playback afterwards picks up exactly where it stood. Third, a display test drives the buffer as a read-ahead stream and checks that phases follow what is heard.